The ephemeris tool's JSON report gives the places of the Sun, the Moon and the planets, but it does not say which theory produced each one. A reader cannot tell the truncated series from the precise ones. Each place in the report should name its theory. A PRECISE.CVA in the data folder that is damaged or not a series file should be reported with the reason, and the places should still be computed.

The ReportShape test already runs the tool on a fixed instant and observer. It checks that the report has eight planets and no "nan". Places can now come from the precise series (PRECISE.CVA) or from the shorter ones, so the report should say which series each place came from. That label should come from the same source the Identify window uses, probably the PlaceTheory helper with its fixed names. Building a separate string in the tool would let the two drift apart. Without a PRECISE.CVA, the Sun and the planets should read "VSOP87D 2637 terms", the Moon "ELP-2000/82 120 terms" and Pluto "Pluto series 1885-2099". I'll assert exactly those on sun, moon, planets[3] and planets[7].

The edge case is a PRECISE.CVA that exists but is not a series file. Failing the whole run over an optional file would be wrong. The tool should exit 0 and print "PRECISE.CVA: not a precise series file" to stderr. The Sun's ra_h should match the run without the file, and the Moon should still be labelled with the truncated theory. The test writes junk into data/PRECISE.CVA, reruns the tool and checks all of that. The tool's loading path still needs a look to make sure a message from LoadPreciseSeries reaches stderr.